When a box is too narrow and a number gets rounded to fit, the digits it shows can come from the double's binary value, for example "…784" where the number's own digits end in "…78". Some halves also go the wrong way, such as "1234.5" becoming "1234". The shown number should be the number's shortest round-trip digits, the same ones its tooltip and the editor show, rounded at the last shown place with a half going away from zero. The tests need a way to check for exactly that.

The test helpers' shared header declares `RunTestsApart` and `ProcessEvents`, but nothing that judges how a shown number was rounded. The shown-text check's `NumberProblem` only tests that the shown number lies within half a unit of its last digit of the exact value. That lets through "98765432123456784" for 9.876543212345678e+16, and it lets through a half rounded down, because both are within tolerance. I am declaring a helper, `RoundsFromOwnDigits(shown, exact)`. It takes the double's shortest scientific digits, which `std::to_chars` gives me. It rounds them at the place of the last digit `shown` writes, with a half going up in magnitude and a carry that can add a digit ("99.95" to "100"). Then it compares digits, point position and sign. Comparing the shown text against a re-rendering of the value would not work, because the box may pick plain form or exponent form.

The edge cases are trailing zeros and exponent forms when placing the last shown digit, negatives, and zero. Exact ties such as "2.675" must go up, even though the double underneath is slightly below the tie. `NumberProblem` should call the helper. The tests should pin down pairs of a right and a wrong reading, and check every width of `FitText` under each rounding rule, decimal commas included.